The batch template benchmark reports only a wall-clock "ms/photo" figure. When other work is running on the machine, that number inflates, so comparing runs, or comparing older versions of the batch engine against newer ones, becomes unreliable. We want a second per-photo figure based on processor time that such load does not distort, so results stay comparable across machines and runs.

Right now BM_BatchSmallPhotosWithLogo times each iteration with a QElapsedTimer, adds the elapsed time to totalMs, and reports totalMs divided by iterations and kPhotos as "ms/photo". That is wall time only. The batch runs with one thread or one per core, so a busy machine stretches it in ways that are unrelated to the engine. I want a processor-time figure next to it. std::clock from <ctime> measures processor time for the whole process, which covers the worker threads in the per-core case, at least on platforms where clock sums all threads. Because the benchmark is written against the engine's public interface only, a standard-library call keeps it buildable against older versions without needing new helpers.

I take one reading before the state loop and one after it, rather than one per iteration. That way the loop body stays as it is, and I avoid clock's coarse resolution on short intervals. The cost is that the figure also includes setup work done inside the loop, which is acceptable. The result is reported as "cpu ms/photo", scaled the same way as the wall figure. For the per-core argument it will probably be higher than the wall figure. The header comment needs to describe both counters.